The app delegate has grown into one object that owns everything. Start-up and the daily date check, bill commands, the main window, the welcome and backup flow, the side windows and cloud sync all live in it, and it includes the screens' headers directly. It is hard to read and hard to test. I want each of these concerns to live on its own, with the delegate only wiring them together. Behaviour must not change: the timers, the quit question, reminders and the start-up steps all work as they do now. Teardown must stay orderly so that nothing touches a concern that is already gone.

Right now the constructor copies the defaults, app group and clock out of the store environment and keeps the calendar folder. It sets up the quit question as a lambda that runs the message box and returns the clicked button, and it calls setStoreEnvironment. It also sets the date-check timer to DateCheckIntervalSeconds times 1000 and connects it to checkForDateChange. It sets up a zero-interval single-shot timer that logs automatic payments and, if any were logged and the app is not locked, reloads after payment. Finally it hooks aboutToQuit to applicationWillTerminate. All of that is start-up state. It belongs with the start-up code that the other source file is turning into BWStartup, which takes the delegate and the calendar folder.

I am giving each concern its own object: BWStartup, BWMainWindow, BWBillCommandRunner, BWWelcomeFlow, BWSideWindows and BWCloudSyncGlue. Each one gets the delegate by reference and reaches the others through accessors on it, such as commands(), startup(), window() and storeEnvironment(). The delegate itself keeps m_storeEnv, the screens and a pointer to each concern. An alternative is to inject every concern's dependencies separately. That would be cleaner in theory, but the concerns call each other a lot. For example, the welcome flow renews reminders and then switches to the overview and reloads. Going through the delegate keeps the port mechanical and the behaviour the same. The QMessageBox and screen-controller includes can then leave this file.

Parenting is the edge case I have to handle. The concerns I have checked are parented to the delegate with QObject(&delegate), and the others probably are too. If QObject's destructor cleaned them up, it would do so after ~BWAppDelegate had already run, while they might still reach back into the delegate. So the destructor deletes them explicitly, in reverse order of creation: cloud sync first, startup last. Each deleted child unregisters from its parent, so there is no double delete. The comment explains the ordering. setScreens now stores the screens and then asks the main window to hand the menu items to the overview. That means m_mainWindow must exist before anyone calls setScreens, and it does, because it is built in the constructor. The Ctrl+Q shortcut through BWWindowKeys stays as it is.

Tests should pin down several things. The date-check timer interval should be unchanged. The automatic-payments reload should still be skipped while locked. Quitting should still trigger applicationWillTerminate. Destroying the delegate with every concern alive should not crash. After setScreens, the overview should own the menu items.